Deleting a plan from the plan list can remove a plan that a power trigger still uses, such as switching when the machine goes on battery. The delete check already covers scheduled tasks and network schedules, and it should treat power triggers as uses too. Otherwise the trigger is left pointing at a plan that no longer exists.

In PlanListPage::deletePlan, under the lock, a plan counts as scheduled when its row's use is not ScheduleUse::None, or when scheduleUseOf finds it in the scheduled tasks or the network schedules. Power triggers are not part of that check. A plan tied only to a power trigger therefore reads as unused, and the page deletes it without the prompt that other scheduled plans get. I'll pass PowerTriggerFile::read(m_services.platform) as another argument to scheduleUseOf and include PowerTriggerFile.h, so the triggers get the same treatment as the other schedules rather than needing a separate branch.

scheduleUseOf needs a look: it has to take that extra argument, and every other caller must pass it. The read overload that takes the platform also needs checking. A trigger file that can't be parsed probably reads as empty, so the plan would show as unused. A test should register only a power trigger for a plan and then check that deleting it is treated as scheduled.